Multi-line messages show up wrong in our message boxes. Message texts are written with a lone carriage return as the line break, but this desktop's message boxes only break lines at newline, so those messages run together or render badly in plain notices, OK/Cancel confirmations and Yes/No questions alike. All three kinds of prompt should show each line on its own row, whichever line-ending convention the text uses.

BoxPrompter builds a QMessageBox in message, confirm and askYesNo, and passes the caller's text straight through as the box body. The message texts carry their line breaks as a lone "\r", while the box breaks lines at "\n". So any multi-line text loses its layout in all three prompts. The cause is the mismatch in line-ending convention, not the prompts themselves.

I want one small free helper next to boxIcon that takes the text by value and returns a normalized copy, and I want all three prompt methods to call it. I could rewrite the message strings at their source instead. But they are deliberately kept as written, and they may be shared with places that expect the carriage return. Normalizing at the display boundary keeps that knowledge in one spot. Order matters inside the helper. I first turn "\r\n" into "\n", then any remaining lone "\r" into "\n". Doing it the other way round would turn a Windows-style pair into two breaks. Text that already uses "\n" passes through unchanged. Consecutive "\r\r" becomes a blank line, which matches the author's intent. The caption is left alone, since titles are single-line. Other callers that build message boxes directly, outside this prompter, probably need a look too.

A test should feed the helper "a\rb", "a\r\nb", "a\nb" and "a\r\rb". It should expect "a\nb" for the first three and "a\n\nb" for the last. It should also check that an empty string stays empty.